The block-storage client reads volume and snapshot lists with a single request and ignores paging. Past the service's page limit (osapi_max_limit, 1000 by default), it silently misses volumes and snapshots. Lists should be read whole by following the service's "next" links. The fake block-storage service used in tests should page its lists the way the real service does, so this behaviour can be tested.

Today the fake Cinder answers a volume or snapshot list by putting every matching record under "volumes" or "snapshots" in one 200 reply. It never cuts the list or links pages, so it cannot exercise paging in the client. I am adding a shared ListPaging helper in the BlockStorage style, with a SetPaging(limit, linkBase) setter guarded by the mutex. A private Paged(key, list, req) cuts the list by "id" and answers 404 with "Marker ... could not be found." for an unknown marker, as the service does. The fake Neutron gets the same helper in the Network style, so both fakes page in one way rather than each growing its own code. The optional linkBase lets a test make links name another address, as a service behind a proxy would.

Tests should pin down several things. A list larger than the limit must come back whole. Links that name a foreign host must still be followed on the catalog endpoint only. An unknown marker must fail the list and leave the output unchanged. A link that loops back to a page already read must stop the listing instead of paging forever.